Saving a recording from the wave player relies on the file dialog's own overwrite prompt. That does not match how the rest of the application now asks before replacing an existing file. The save should ask the application's usual replace question, stop cleanly if the user declines, and replace an existing file only when the user has agreed.

Today CWavePlayer::OnSave sets overwritePrompt on the ui::FileRequest. It then passes the chosen path straight to model_->SaveRecording. Whether an existing file may be replaced is never decided by the application, and the model gets no word on it. Other commands, such as boot image creation and log generation, now go through the shared app::AskBeforeReplacing with app::kReplaceQuestionType. The wave player should do the same, so the question reads alike everywhere and the decision reaches the write.

I'll drop the dialog prompt so the user isn't asked twice. I'll ask about chosen.front() through ui::Services().messageBoxes with ui::AppName() as the caption. If answer.go is false I return without saving or showing any error. Otherwise I pass answer.ExistingFor(path) to SaveRecording, which means that signature has to take the extra argument, and its callers and implementation need a look. A test should pin three cases: no question for a new file, no write and no error box on refusal, and the replace intent passed through on agreement.